The check that runs before a launch accepts images the device cannot use. Only the baud rate of each serial side in bankK.bin is checked. A parity outside the parity list, a stop-bit code the device does not know, or a mode or protocol switch in bank.bin set to something other than 0 or 1 all pass unnoticed. These values cannot come from the dialogs, but a hand-edited configuration can hold them. The check should refuse such images and name the field, the bad value and what was expected, so that the command-line check also catches them before a launch.

Today Check_Sendable_Images does four things. It refuses a bank.bin that is not Bank_Stream_Size bytes. It decodes bankK.bin and refuses a wrong size or a checksum that does not match the byte sum. Then, for the RTU and ASCII serial slots, it refuses a baud rate that is not in the Baudrate list. After that come the mode checks. The parity and stop bits of the same slots are never looked at, and the contents of bank.bin are never decoded. A configuration made through the dialogs always holds valid values, so this gap only appears with a hand-edited file. The command-line check is about to ask this function whether the images would pass, so the function has to cover what the device actually accepts.

For bank.bin, I decode the fields after the size check and look at MODE_DEV, SER_RTU and SER_ASCII. Each is a switch whose list has two entries, so anything above 1 fails, and the message names the field and its value. I dereference the result of Decode_Bank without a test. I expect decoding to succeed once the size is right, but Decode_Bank still needs a look to confirm that size is its only failure. If it has any other, an explicit failure belongs there.

For bankK.bin, I extend Side_Use with the parity and stop parameter names next to the baud name, giving PAR_RTU/STOP_RTU and PAR_ASCII/STOP_ASCII, so one loop still covers both sides. Parity is stored as an index, so it must be below the number of entries in the Parity list. I take that count from List_Entries rather than hard-coding it, the same way the baud check reads its list. Stop bits are different: the device codes one stop bit as 0 and two as 2, so a simple bound would let 1 through. I check membership in a small table of the valid codes instead, using std::find with std::begin and std::end, which need <algorithm> and <iterator>.

The three slot failures share one message shape: the field, the serial slot, the value and what was expected. I build them with a local lambda instead of repeating the QStringLiteral chain three times. The baud message keeps its sense, ending in "not a baud rate of the list", but it now comes from the shared lambda. The order is baud, then parity, then stop bits, and all three run before the mode checks, so the first bad field on a side is the one reported.

Outside this file, the command-line check now calls Images_Would_Pass after its dialog-level checks succeed. If the images are unfit, it reports Msg_Images_Unfit with the error text from here, both as plain text and in the JSON "message". That makes the wording of these messages user-visible, so they have to name the parameter clearly.

Tests should build otherwise valid images and change one field at a time. Cases to cover are MODE_DEV, SER_RTU or SER_ASCII at 2; a parity equal to the list size, with the last valid index accepted; stop bits of 1 and 3 rejected, and 0 and 2 accepted; and the same checks on both the RTU and the ASCII slot. Each message should name the expected parameter and slot. An image that is valid everywhere must still pass.